Putting things into the Trash doesn't check how the trash folder stands before writing into it. We have no way to open a trash folder, check it by the rules of its kind, and keep it held while moving things in. Run journals also have no file that grows through one open descriptor. Both are needed, and a trial run must still write nothing.

The POSIX file system today gives only path-based calls for trash work: CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash, all handed to free functions over resolver_. The interface now declares two more virtuals, OpenTrashFolder and CreateAppendOnlyFile, so PosixFileSystem has to implement them or it stops being concrete. The real work belongs with the other POSIX helpers. The trash-folder check goes in a new posix_trash_folder header as OpenCheckedTrashFolder, and CreateAppendOnlyFileAt sits next to AppendFileAt in the write helpers. The class methods stay one-line forwards that pass resolver_, like the methods around them, so the Home, SharedTop and UserTop rules and the FAT-style owner case live in one testable place.

ForwardingFileSystem and DryRunFileSystem get matching overrides. Tests should pin down a few things. The real file system refuses a SharedTop folder without the sticky bit. It refuses a $uid folder that isn't mode 700. With create false, a missing folder fails with ENOENT. An appended journal survives a kill without a Sync.